The bug report form reads the player name from the raw setting store, using hand-written section and value names. Other forms are moving to one typed settings layer, and this form should follow. The name must still come from the same stored place, so existing users' reports keep working.

In FrmBugReport::send the form builds the report URL from the version, the area combo text, the report text and the player name. It gets the name through ReadSetting with the "Player" section and the "PlayerName" value spelled out inline, which is why it includes modregistry.h. FrmOptions and FrmNames are dropping the same kind of string-keyed reads for accessors in settings.h. I will swap this call for settings::playerName() and include settings.h instead of modregistry.h.

I could keep ReadSetting here, since the form only reads. But leaving one caller on the raw keys would mean a second spelling of the section and value names, and the two could drift apart. Nothing else in the URL or the timeout handling needs to change. The settings tests already check playerName() against values written under "Player"/"PlayerName". It is probably still worth looking for any other use of modregistry.h in this file before I drop the include.